ErrorLogService currently writes every logged error straight to the shared log file. Code running an operation, often on a worker thread, needs a way to collect the errors raised on its own thread during a scope. Nested scopes must keep their entries apart, and other threads' errors must not leak in.

Right now logError checks whether logPath_ is set and, if it is, appends the message to that file. Every caller on every thread ends up in the same place, so an operation has no way to gather just its own errors. I'll add a Capture type, usable as a local RAII object, with entries() and takeEntries(). Its constructor pushes it onto a thread_local "current capture" pointer and keeps the previous one in outer_. Its destructor restores that pointer, so captures nest like a stack. While a capture is active on the thread, logError adds the message to that capture and returns without writing the file.

A single global capture slot guarded by a mutex is the other option. It would still mix threads together. thread_local gives isolation for free. An inner capture takes messages only while it is alive. After it ends, messages go back to the outer one, and nothing propagates upward.

The header needs the Capture declaration, probably with ErrorLogService able to reach entries_. The test should cover three things. The worker's outer capture gets only its own two messages. The inner capture gets only "inner". A log call on the main thread after join still goes to the file.